The ROI-centre exports for meshes and for coordinate arrays each carry their own copy of the same logic: empty check, bounding-box centre, finiteness check, store. The copies can drift apart. Both entry points should share one implementation, so their validation and error codes stay identical.

Right now mavokRoiCentOverMeshes, inside its overMeshes lambda, and mavokRoiCentFromCoords each do the same four steps inline. They return ZeroCoordinateCount when the points are empty, compute boundingCentre, run checkFiniteResult through MAVOK_TRY, and call storeVec3 into out. The only difference is the point container: MeshPoints in one, PointArray in the other. A fix to one, for example to the finiteness rule or the error for empty input, could easily miss the other.

I'll put a templated helper next to storeVec3, parameterised on the points type the way the camera-position helper below it already is. Both exports then become a single call. A template fits better than a virtual or a conversion to one container, because boundingCentre and checkFiniteResult are probably already generic over both types. The order of checks stays as it was: the null-out check runs before the helper in both callers. Tests should confirm that empty input still gives ZeroCoordinateCount, that non-finite input still passes through, and that the centre value is unchanged for both entry points.